When the output path names a device, a named pipe or a socket (for example `-o null.png` where null.png links to /dev/null, or a FIFO called pipe.png), the render goes ahead. It then swaps that special file out for a picture. Such destinations should be refused with one clear sentence that names what the destination is, and the special file should be left intact.

Right now checkDestination refuses a destination whose folder is missing or is not a folder. It refuses one that is itself a directory. It then probes whether a temporary file can be created next to it. Nothing looks at what kind of file already sits at the destination. The writer probably renames the temporary file over the destination, so a pipe, a socket or a device node would be silently replaced by a regular file. Through a link it could be the target that gets replaced, as in the /dev/null case. I will call fs::status once, not lstat. That way a link to /dev/null is judged by its target, the same way the directory check already follows links. If something exists and is not a regular file, I refuse it and name it: "a pipe", "a socket", "a device" for block or character files, and "not a regular file" for anything else. The folder message stays as it is.

The header comment for checkDestination needs to list the new refusals. In the test I want a symlink null.png pointing to /dev/null, and I expect the run to be refused with "it is a device" and /dev/null to still be a character file afterwards. I also want a mkfifo'd pipe.png refused with "it is a pipe", with the FIFO still there afterwards. That second test needs sys/stat.h.